The campaign script goes straight from a world's last quest to the boss with no shopping in between. A real player would go back to the hub and spend their reward on healing or stat upgrades before the fight. Because the scripted runs never do this, the boss fights are played with weaker characters than players will have, and the shops themselves go untested. The wanted outcome is a campaign that visits a hub's shops before each boss in the first four worlds and then comes back.

Each Campaign_Stage in STAGES is a script of text commands: "play <level>:<n> via <portal>", "QUESTS <name> <count>", "shop <name>", and "minions". In the world-one through world-four stages, the last QUESTS line leads straight into "minions" and then "play boss_N:0 via boss". No shop is visited between collecting the last quest reward and the boss, so the hero arrives without the upgrades that reward would normally pay for.

I'll insert a short detour into each of those four stages, just before "minions". The hero goes to a hub with "play meta:X via to_hub_Y", buys one or two shop items, and returns to the world's meta level with "play meta:N via to_world_N", so the boss portal opens from the same place as before. The hubs used are meta:5 for world one, meta:6 for worlds two and three, and meta:7 for world four. The shop lists are shop_healing plus shop_max_health_1 for world one, shop_healing plus shop_max_health_2 for world two, only shop_max_health_2 for world three, and shop_max_spirit_3 for world four. I'm keeping this in the script rather than granting upgrades automatically because the script is meant to act like a player, and buying through the real shop exercises the real purchase path. A comment on the first detour explains the idea.

It still needs checking that the hero has enough currency for each purchase at that point. Also, world three buys shop_max_health_2 again after world two did, so I need to confirm that item can be bought twice. The portal names to_hub_1, to_hub_2 and to_hub_3 also need checking against the meta levels. A test should run every stage to completion and confirm that each purchase succeeds and each boss still loads.